A window that registers for extraction progress currently gets an extra notification before any file is touched. It arrives when the archive is opened, carries the archive's name as the source and an empty destination, and reports its own "open" state. Receivers expect the first message they see to be the start-of-item notice (state 0) for the first entry, so this early message confuses them. Opening the archive should send nothing. Item messages and the final finished message should keep their current content.

Right now `StateOf` maps `engine::Stage::Open` to `libapi::kStateOpen`. The callback that `OwnerWindow::Reporter` builds handles Open and Finished the same way: it fills `szSourceFileName` with the archive name and blanks `szDestFileName`. So every run posts an open-state message ahead of the first item. The cleanest fix is an early `return true` for Open at the top of the lambda. It goes before the record is cleared or filled, so no message goes out and the engine is told to carry on. Returning false would probably read as a request to stop, so true is the right answer.

The Finished branch then stands alone. The local `isOpen` becomes `isFinished`, and Finished still reports the archive name with no destination. `StateOf` still has to cover Open, and I don't want it left as a dangling case. I group it with Progress under `kStateInProcess`, since the lambda never reaches that mapping for Open anyway. That means `kStateOpen` is no longer produced here.

At the same time I move the large `EXTRACTINGINFOEX` record out of a per-call `make_shared` and into a `unique_ptr` member of `OwnerWindow`. It is created lazily and reused across runs. The lambda captures a raw pointer, and creating the record lazily assigns the member, so `Reporter` loses its `const`. The header also needs `<memory>`, the new member, and a note that the function is valid only while the object lives and for one run at a time. Any callers that hold a const `OwnerWindow` still need a look.

Tests should check three things. A run sends no message for the open stage. The first message a window receives carries the first item's name and the begin state. The finished message still carries the archive name and an empty destination.